The project's test helpers live in a namespace called `marvek::testing`. Inside `marvek` code, an unqualified `testing::` resolves to our helpers and not to GoogleTest's `::testing`, which is confusing and fragile. The helpers should move to a namespace that cannot clash with GoogleTest's, and every test should keep building and passing.

Right now the shared test helpers, such as PackedFromFen, ParserAt, TRecordingUserInterface, TScratchFolder, RunCli, ReadWholeFile, WriteWholeFile and RunProgram, sit in `marvek::testing`. Test files inside `marvek::test` reach them with plain `testing::` using-declarations, while the fixture base classes spell `::testing::Test` with a leading colon to reach GoogleTest. That works only because the lookup finds the nearer namespace first, and it makes a missing leading colon a silent trap. Renaming the helper namespace to `testsupport` removes the ambiguity. I prefer that to qualifying every use as `marvek::testing::` or to adding aliases, which would keep the clash in place.

The change is mechanical. In this file, the three using-declarations and the inline `ParserAt` call switch to `testsupport`. The same edit goes into the other test files, including the places that write `marvek::testing::` in full, such as TScopedEnvironment. The helper headers themselves still need a look so that their declarations move too. Behaviour stays the same, so the existing suite compiling and passing is the check.